The request windows each build their own button rows by hand. They create a QPushButton, connect it, wrap some clicks in runGuarded and leave others unwrapped, hide navigator buttons one by one, and add a "&Salir" button that closes the window. In the trámite consultation window, "&Buscar" and "&Ver Pedido" repeat the same guard-and-connect pattern. There is also a bottom row with the navigator, a stretch and the action buttons. I want this window to build its buttons and navigator row the same way as the other windows. Errors should still go through the prompter, and the visible behaviour should not change.

Today TFConsulta creates "&Buscar" as a bare QPushButton. It connects clicked to a lambda that calls widgets::runGuarded with dm_.prompter() around Buscar(), then adds the button to the top row aligned to the bottom. Below the grid it builds a QHBoxLayout by hand. It hides Insert, Delete, Edit, Post and Cancel on the DataNavigator in a loop and appends a stretch. It then adds "&Ver Pedido", guarded the same way, and a "&Salir" button wired to close. The same code appears in TFConsOrg, TFConsPed, TFped, TFOrg and TFsup, and the copies drift. TFConsOrg does not guard its view action, and TFConsPed hides a different set of navigator buttons through an int loop.

I'll use the shared helpers the other forms are moving to. addButton takes a layout, a caption, the prompter and the action. It guards the action and returns the button, so I can still call setDefault(true) on "&Buscar". Because it adds the widget itself, I restore the bottom alignment afterwards with top->setAlignment(search, Qt::AlignBottom). navigator_->showOnlyMoves() replaces the hide loop. The hints still need all ten slots, and the last one stays "Actualizar", so showOnlyMoves has to keep Refresh visible. TFConsPed hides Refresh separately after calling it, which matches. navigatorRow(navigator_) gives the row with the navigator and the trailing stretch. addClose adds the "&Salir" button. I'm not using a local lambda like the old one in TFConsPed, because every window would then have its own copy again.

QPushButton is no longer used directly here, so its include goes. I still need to check that this file gets the helpers, probably through FormRows.h, since the other windows include it explicitly. The double-click handler on the grid stays hand-guarded. A test should check that "&Buscar" is still the default button and sits at the bottom of the top row. It should also check that only the move buttons and Refresh are visible, that "&Ver Pedido" reports an exception through the prompter instead of letting it escape, and that "&Salir" closes the window.